English relative clauses such as "the girl who won the race", "the book that you gave me" and "the students who did not study" come out of the verb generator as ordinary finite verbs, inflected for the clause's person. Tamil needs the relative participle there: வென்ற, பேசிய, செய்யும், படிக்காத. That form is the same for every person, follows the clause's tense, and turns negative with -ஆத. The generator should give that participle whenever a relative clause is open and then clear the clause mark, the way the when and cause clauses already work.

ApplyClauseFlags already rewrites the arguments for cause and when clauses. It forces third person singular, sets a marker on the VerbCall, and returns. ApplyCondition then reads that marker to shape the finished form and zeroes the flag. RelativeClause has no branch in either place, so the flag passes through and the verb stays finite. I will add a matching branch in each function. In ApplyClauseFlags it fixes the verb at third person, singular, neuter. Past, and present with conti or perfect, keep their tense and are marked relativeWithoutTu, so ApplyCondition drops the final letter: வென்றது becomes வென்ற, இருக்கிறது becomes இருக்கிற. A simple present or future becomes Future, which gives the habitual -உம். Negative and NegativeFuture become Infinitive, masculine, marked negativeRelative, and ApplyCondition adds the -ஆத ending.

I am reusing the neuter form and trimming its tu because it gets the irregular stems right (வந்த, பேசிய) with no second table. The branch runs only when the verb is affirmative or is one of those two negative tenses. Any other combination falls through to the existing clause handling.

The caller also needs changes. A second-person relative verb must not be read as a command. A relative clause has to keep its copula. A present "does not" must reach the negative path with the flag set again. The test should run past, present, future, both negatives, and a continuous present, each in first and third person. It should check that both persons give the same form and that RelativeClause ends at 0.